The skin data's form directory starts out empty. Until something sets one, skinning cannot enumerate the application's forms or reach their windows, and so it misses them. Now that the framework keeps a screen that lists every form, the default should be those forms. Clearing the directory should bring that default back rather than leave it empty.

Today FormDirectory() returns a default-constructed TbsSkinFormDirectory, and SetSkinFormDirectory stores whatever it is given, including an empty one. The skin code can only see forms that some caller has wired up explicitly. The framework now has a TScreen that every form registers with, exposing FormCount() and Forms(index). That is the natural source for the default. I'll build a directory from three lambdas over Screen. The count and the indexed lookup come straight from Screen. The window lookup dynamic_casts the component to TCustomForm and returns its Handle(), or an empty HWND when the component is not a form.

The static initialiser uses this, and the setter falls back to it when the incoming directory has no FormWindow. I test FormWindow because a directory without a window lookup is useless here, even if the other two members were filled in. One edge case needs checking: the default captures Screen lazily inside the lambdas, so Screen must exist whenever they are called. Calling Handle() may create the form's window, which probably matters given the new CreateHandle override. Tests should check that the default directory reports the screen's forms and their handles, that a custom directory overrides it, and that passing an empty one restores the screen's.